The culvert row procedure rounds the total head H + vh of each trial depth to a single before using it. This makes results differ from the expected values. In one short-culvert case the weir passes Q one step late, at 1.5050228 instead of 1.5040227. The total head should be carried in double, and the documented number rules should say so.

Right now WeirAt builds H0 as sgl(double(H) + vh), so it rounds the sum to a float before passing it to WeirApplies, SubmergenceCoefficient and WeirDischarge. The semi-pressure branch of RowProcedure does the same rounding when it forms head for RootDischarge. That extra float rounding of the total head can tip the weir comparison, which then accepts a trial depth one step later than it should. I'll add a small TotalHead(H, vh) helper that returns double(H) + double(vh) and use it in both places, so the two paths can't drift apart. The freesurface functions then receive a double H0. I still need to check that their signatures take double, or at least that nothing narrows the value along the way.

The header's number rules need a line saying the total head H + vh of a trial depth is kept in double. I'll add a parameterized RowCase for a short culvert with Q 5.733412 and a row value of 0.3169730. It should pin an accepted depth of 1.5040227 with Regime::ShortCulvert, and carry a comment noting that single-precision storage would give 1.5050228. The existing cases should be rerun to confirm they hold.